Recomputing one client's balance has its own copy of the rules that the many-client recomputation also applies. The two could drift apart, leaving a client's nFacturado, nPagado or nSaldo different depending on which path ran. One client's balance should always come out exactly as in a batch.

Today SaldoCliente runs three sums for a single client. It adds up nImporte in FacturasCobros to get pagado. Over the client's non-annulled Facturas it sums nTotal and nDescuento, and facturado is total minus discount. saldo is pagado minus facturado. Each figure is rounded with Cents. It then writes nFacturado, nPagado and nSaldo to Clientes, but only where ConSaldo holds. The same rules belong in SaldosClientes, which works over a list of clients. Keeping two hand-written versions invites silent divergence in rounding, the annulled filter or the ConSaldo guard. It also costs four round trips per client.

I will make SaldoCliente call SaldosClientes with a one-element list, so there is a single place that defines a balance. Before relying on it, I need to check that SaldosClientes really keeps all three details: the NoAnulada filter on Facturas, the Cents rounding at each step, and the ConSaldo condition on the update. A test should run both the single and the list path on the same data and compare the results. The data should include an annulled invoice, discounts, payments that leave a fractional cent, and a client outside ConSaldo who must stay untouched.